When the client connects over TLS with peer verification on, the server's certificate is accepted without checking that it was issued for the host being contacted. When verification fails, the error gives no useful reason. The client should check the certificate against the server's name, send that same name in SNI, and fail the handshake if the check cannot be set up. On a rejection, it should report the library's reason, the name that was checked when the names do not match, and the certificate's depth and subject.

Today the per-connection SSL object keeps fHostName only as a plain value with a getter and setter, and nothing suggests it feeds a certificate name check. So a verified chain for any host probably passes. I want one source for the name. That is a PeerHostName() helper on the IO handler, which gives both SNI and the check the same string. A private SetUpHostNameCheck() then hands fHostName to the library before the handshake. I store the name as the check takes it in fCheckedName, which may differ from fHostName (an IP literal or a trailing dot, probably). That lets the failure message name exactly what was compared. If the library refuses the name, I raise at once instead of connecting unchecked.

For diagnostics, the verify callback calls NoteVerifyFailure with the error code, depth and certificate. That builds fVerifyFailure from the library's reason string, plus the checked name for a mismatch error, the depth, and the subject. VerifyFailure() lets the handshake error path include it. It stays empty while nothing was refused. The callback and the handshake error code still need a look so they use these. Tests should cover four cases: a matching certificate connects; a wrong-host certificate fails with a message naming the checked host and depth; an untrusted chain gives the library's reason without a name; and SNI carries the same name as the check.